Web service calls made from the panels each build their own client from raw HTTP options and a cache folder, and that client code sits under places even though elevation and other features use it too. Callers should instead share one transport chosen in one place. Then caching and HTTP setup stay consistent, and the client is no longer tied to places.

Today PoiPanel::exportTo builds its client on a worker as WebServiceClient(services.http, services.cacheFolder). So this caller knows about both the HTTP options and the cache folder inside PlaceServices. The same pattern repeats in the POI search worker, the current-place bar, the region panel and the place search box. The elevation window builds a client straight from HttpClientOptions. The client header lives in places/, which is the wrong home now that non-place code depends on it.

I am moving the client to services/web_service_client.h. PlaceServices will carry a shared transport, so here the client is built as WebServiceClient(services.transport). The cancel flag, the Geocoder wiring and the admin lookup are unchanged.

Since I am touching the include block anyway, I'll also sort it so the gui/widgets headers sit before places/. Every other caller has to change the same way. Tests that cleared the client cache should now clear ResponseCache. A test should confirm that an export with address lookup still hits the fake service through the shared transport and still honours cancellation.